A URL like "ftp://[::1%00#]/x" is taken to have a valid bracketed IPv6 host. The escaped NUL cuts the address short, and the check only looks at the "::1" in front of it. The trailing junk should make the host invalid, so the parse fails.

IsBracketedIPv6 checks that the host is at least two characters, starts with '[' and ends with ']'. It then hands the inner substring to inet_pton through c_str(). inet_pton reads a C string, so it stops at the first NUL byte. If percent-decoding has already turned "%00" into a real '\0' in the host, which is probably what happens, then "[::1\0#]" passes: inet_pton only sees "::1" and returns 1, and the bytes after the NUL are never checked.

The smallest fix is to reject any inner address that contains '\0' before calling inet_pton. I could instead check that the parsed length matches, but inet_pton does not report how many characters it consumed, so a direct search for NUL is clearer. Other hosts that decode NUL may need the same check; that still needs a look. The test should pin down that "ftp://[::1%00#]/x" fails to parse, and that escaped "%5B%3A%3A1%5D" still parses.